The command-line search benchmark only reports the total elapsed time at the end of a run. That says nothing about responsiveness: how long a user waits before the first match appears. We want the tool to also report the time from the start of the search to the first result, or to show clearly that there was none. The existing output must not change, meaning the result lines and the final totals line, because scripts and comparisons parse them.

Right now `Run` builds a `PrintingSink` that only knows whether to print result lines, captures `start` from `steady_clock`, calls `FindInFiles`, and afterwards prints a single summary line with matching lines, files, bytes and total `ms`. Nothing records when the first result arrives, so latency to first hit is invisible even though that is what an interactive user notices.

The sink is the natural place to measure this, because `Result` is called for every match. I'll pass `start` into the constructor, which means moving the sink's construction below the point where `start` is taken. The first time `Result` runs, the sink stores the elapsed milliseconds. It has to do this before the early return taken when listing is off, so the timing works whether or not `list_` is set. I'll keep -1 as the initial value so that "no results" stays distinct from a genuine 0 ms first hit. I'd rather not time from outside the sink, for example around the first `Progress` call, because progress is not a result.

For output, I'll write the new figure to stderr. The result lines and the summary line on stdout then stay exactly as they are, and anything reading stdout is unaffected. Stdout is fully buffered through `setvbuf`, so a separate stderr line can interleave into the stdout lines themselves. A test should check two things. A search with matches reports a non-negative value no larger than the total ms. A search with no matches reports -1. In both cases stdout should be byte-identical to what it is today.